Several GUI test files for the dialogs each carry their own private copies of the same small helpers: finding a named child widget and failing the expectation if it is missing, processing pending events and then saving a screenshot, typing into a field, pressing a button with the space bar, and reading a numeric field's text. The copies are beginning to drift. One test even spells out a keyboard press by hand. These helpers should live in one shared place that every dialog test uses, so that a fix or improvement applies to all of them at once.

The help-dialogs test defines its own `keep`, which calls `QApplication::processEvents()` and then `test::keepScreenshot`, and its own `child<T>` template, which calls `findChild` and uses EXPECT_NE against null, reporting the name. The configuration test has the same two helpers plus `typeInto`, `press` and `fieldText`. The general dialogs test has `typeInto` at namespace scope, while `fieldText` and `child` are static members of its fixture. It also presses a radio button inline with setFocus and a Space key click. The bodies are identical, so nothing forces them to be separate. Only the duplication is the problem.

I'll add a `DialogTestSupport.h` header that holds `child`, `typeInto`, `press` and `fieldText` in `korvane::test`. The event-processing screenshot I'll put next to `keepScreenshot` in the screenshot support header as `keepShown`, and that header now includes `<QApplication>`. I'm not keeping the name `keep`, because a shared name should say what it does: it captures the widget as it looks once pending events are handled. Each test then pulls the helpers in with `using test::...` declarations, so the call sites stay short. The fixture's static `child` and `fieldText` go away too. Otherwise they would shadow the shared ones and keep the drift alive. The screenshot calls in the help-dialogs and configuration tests are renamed to `keepShown`.

Behaviour must not change. `child` must still report the missing name through EXPECT_NE and not ASSERT, so a test carries on as before. The existing tests are the check here. They should pass unchanged and write the same screenshot artefacts. The one inline press in the material-dialog test becomes `press`, which keeps the same focus-then-Space sequence.